When an HTML export fails or is cancelled, the picture files next to the page can be left half-done: each JPEG is written as soon as the page mentions it, while only the page itself waits to replace its target. The page and its pictures should all appear together at the end of a successful run. A cancelled or failed run should leave older files of those names untouched and nothing new beside them.

Right now the HTML document filter writes its page through a QSaveFile held in FFile, so the page only replaces its target at Finish. Pictures are different. WritePictureFile calls WriteExportFile right away for each JPEG, so a picture replaces any older one of the same name in the middle of the run, even if the export later fails or is cancelled. Finish also never looks at cancellation. I'm switching the page to DurableFile, the type the other filters now use, whose file has no name until it is complete. Pictures will go into DurableFiles too, kept in a map by file name until Finish, which names the pictures first and then the page. Keying by name means a later picture with the same name replaces the one still waiting instead of leaving two writers on one target.

An export with no file name still writes its pictures at once. Start has to clear the map, and a cancelled Finish drops everything unnamed. Tests should check that a cancelled or failed export leaves older page and picture files byte-for-byte unchanged with no strays beside them, and that a successful run leaves every picture in place.